The preset folder scan deletes leftover temporary files from interrupted writes the moment it sees them. It could remove a temporary that a write still in progress is using, or act in a folder swapped under it by a link. Only truly abandoned leftovers, in folders that really belong under the root, should be removed, and deep links should stay cheap to follow.

Today the scan removes any file named like a write's temporary whenever it meets one, as long as the folder lies inside root by path. A path check can change between the check and the removal. A freshly created temporary may still belong to a live write, whether our own, another process's, or an older build's. The header of the write code now locks each temporary from creation until its rename or removal, and it defines staleTemporaryAgeSeconds as one hour. So the scan should remove only files that are unlocked and older than that. It should also work through folder handles opened relative to their parent, not by path, and only in folders reached from root through real folders, never through links.

Keeping each folder as an open handle also lets me identify it by device and inode. Following a link then costs one open however deep it leads, with no need to resolve the whole path. The declaration's comment needs to say all this. Tests should check three things. A fresh or locked temporary survives the scan. An old unlocked one in a real subfolder is removed. One reached only through a link is left alone, and it stays untouched even if a folder name is swapped mid-scan. The test support now ages files for this.